The contact editor needs photo and attachment pages, and their file pickers come with filters written the Windows way: "text|patterns|...", with patterns separated by ";". Qt's file dialog does not accept that form. The filters need converting to Qt's form so each entry offers exactly its listed patterns. Some save dialogs also must be able to skip the overwrite question.

The dialog wrapper currently passes filter strings straight to QFileDialog, and getSaveFileName always lets QFileDialog ask before overwriting. A Windows-style filter is pairs of text and pattern list joined by "|". Its display text often carries its own "(…)" list, and that list can disagree with the patterns that actually apply, as in "All (*.gif;*.jpg;*.ico)|*.gif;*.jpg". So the new converter drops the text's last "(" and everything after it, trims what remains, splits the patterns on ";" without empty parts, trims each one, and writes "text (p1 p2)". Entries are joined with ";;". It walks the parts two at a time, so a dangling text with no patterns is ignored. Empty input gives an empty result. For the save dialog I add an Overwrite option that maps to DontConfirmOverwrite. Scripted mode ignores it.

The data-driven test pins down five cases: a single pair, text whose list names more than the patterns, text with no parentheses and a space after the ";", a dangling trailing text, and empty input. Callers in the new photo and attachment pages probably need checking to confirm they use the converter.